Text that comes from the booking service, such as guest names, event type titles, links and calendar names, is escaped against "&" mnemonics by hand in many places. Some places skip it, or skip tooltips. Service-provided strings should show literally and consistently everywhere, including menus, buttons, tray titles and tooltips.

In the booking context menu, each item title carries the guest's name. Today the code doubles every "&" inline before passing the title to addAction, so the mnemonic is suppressed. The same replace call is copied into the type filter menu, ElidedButton's local literal helper, the account page link and the calendar check boxes. The tray title action and several tooltips take service text raw. That mix is how gaps creep in: each new call site must remember the rule.

I want one shared helper under ui/components that sets service text on an action or widget, and gives back the escaped form for code that compares before it sets. In this menu I add the action with an empty string and then set the title through the helper. I keep setData and the triggered connection as they are. A test should check that a guest name containing "&" shows as a literal "&" in the menu item text and has no mnemonic shortcut.